Reading a task's figures prepares its two SQL statements, the task row lookup and the grouped event sums, each time a reader is built. Code that rolls up many tasks in one pass creates readers and writes rollup deltas again and again. Every time, it recompiles the same SQL against the same database. That is wasted work on a hot path. Callers that already run a whole pass should be able to share prepared statements across all of it. Callers that read a single task should keep working unchanged, with the same results as today.

Right now TaskFigures::Reader's constructor prepares two SQLite::Statement objects and holds them in unique_ptrs. The first is the task lookup from the tasks table. The second is the per-quarter event aggregation, which reads the events_by_task covering index and is built by concatenating kEventSumsSql into the query. read() resets each statement, binds it and steps through it. The statements live only as long as the Reader, so a pass that builds a Reader per batch, or that also calls RollupDelta::write, prepares the same text repeatedly. RollupDelta::write is worse: it rebuilds its upsert and delete strings for every table and prepares them on every call.

I plan to route both through a shared StatementCache keyed by SQL text, passed in as an optional pointer. When it is null, the Reader owns a private cache built on the same db, which keeps single-use callers unaffected. The header gets a forward declaration and a defaulted `cache = nullptr` parameter. Storage becomes an owned unique_ptr plus a reference, and the member order must keep own_ initialised before statements_. The SQL text has to be stable for the lifetime of the cache, since the cache probably keys on the char pointer or copies it. So the task query becomes a constexpr string, and the events query becomes a function-local static string whose c_str() stays valid. I'm assuming the cache's get() hands back a statement that has been reset and had its bindings cleared, because read() no longer calls reset() before binding. That needs a check in StatementCache. read() still resets after the task row, including on the early return, so the statement goes back to the cache clean.

RollupDelta gets the same treatment, with its table SQL built once into a static array. Tests should check that two Readers sharing one cache give the same figures as separate ones. They should check that read() runs correctly twice in a row, with no leftover step state, and that a missing task id still returns cleanly.